With a fleet sharing one PostgreSQL database, the analyser's reports cover every machine's lines at once. A report run should be able to cover a single gateway, or all of them. Existing report tests must keep describing the all-gateways case.

Both helpers in this report test file, Generate and NotDone, build the third argument to RunReport as a brace initializer holding the database path plus one empty member. The window is gaining a gateway box that limits the list, the totals and the reports. So the struct RunReport takes probably gains a third member to carry that gateway choice. These helpers have to keep compiling and keep meaning what they mean today: a run over every row in the database.

I fill the new slot with an explicit empty value instead of relying on a default. That keeps all three members written out, avoids a missing-field-initializer warning if the build turns one on, and makes clear that these fixtures ask for no gateway filter. I am not changing any expected output. The existing report expectations and the bare-skeleton check in NotDone should pass unchanged, and that pins down that an empty gateway means no restriction. Filtering by a named gateway is tested separately against a shared database.